Code that writes pixels row by row still calls TBitmap::RowAddress, which is now deprecated and about to become unavailable. The sRGB conversion of 24-bit bitmaps must keep working after that: each row converted in place, the picture unchanged, and no deprecation warning.

ConvertToSrgb looks up a conversion to sRGB for the profile. It returns early when there is none or when the bitmap is not pd24Bit. Otherwise it loops y from 0 to bitmap.Height(), casts bitmap.RowAddress(y) to a byte pointer and hands it with the width to ConvertBgr. RowAddress is now marked deprecated in favour of BitmapRowWriter, so this call site has to move. The other row writers in the project are probably being moved the same way, judging by the JPEG pass reader and the orientation copy.

I construct a BitmapRowWriter on the bitmap and call rows.Row(y) for each row, bounding the loop by rows.Height(). Row already yields a uint8_t*, so the cast goes away. I don't switch to Row(0) plus Step(), the way the JPEG reader now does. Converting one row at a time keeps the loop simple and avoids any special case for a bitmap with a single row.

This needs the BitmapRowWriter include. The early-return conditions stay as they are. A test should convert a 24-bit bitmap that has a non-sRGB profile and at least two rows, in both bottom-up and top-down order, and check every row's pixels. It should also check that a non-24-bit bitmap is left alone.